The screen grid now holds Unicode characters, and East Asian characters take two cells, a left half and a right half. The grid itself does nothing to keep those pairs whole. After resizing to fewer columns, writing a block, or moving a block, a row can end up with a left half whose right half is gone, or a right half with no left half. The screen then draws garbage. Every grid operation should leave only complete wide characters behind. The area it reports as changed must cover any cell it had to repair, so that the repair is actually redrawn.

At present `CellGrid::Resize` copies the old contents into a grid of the new size. It clamps columns and rows to at least 1. `Write` copies the visible part of a block row by row into the grid and returns the clipped span. `Move` copies the source rectangle into `scratch_`, copies it out at the destination, and returns exactly that destination rectangle. All three treat cells as independent. A `Cell` is no longer a lone byte, though: it carries a `CellPart`. Overwriting one half of a wide pair, or clipping through it at the destination edges, leaves an orphan half in the row.

For `Write` and `Move` I want one shared fixer. For each row it gets the whole row, its width and the written range. It repairs orphan halves at or next to the boundaries and widens the range to cover every cell it touched. That fixer is `MendWideHalves` in platform/screen_text.h. It is probably also wanted by the text path, so it belongs there rather than inside the grid. After each row I grow the returned span to the union of all rows' widened ranges, so the span can end up wider than the block. Callers that repaint only the reported span then repaint the blanks as well.

`Resize` is simpler. Shrinking can only cut a pair at the new right edge, so any last column still marked `kWideLeft` becomes a blank that keeps its attribute. The left edge never moves, so a cut there cannot arise.

Tests should cover a few cases. Writing over either half of an existing wide character should blank the other half and widen the span by one. A block whose own edge cell is a lone half should not survive that way in the grid. Moving a wide pair partly off an edge should be handled the same way. Shrinking columns through a wide character should leave a blank with its old attribute.